The demo feed server that the tests start runs `python3` from the PATH. On machines where a version manager's shim comes first on the PATH, every start costs a second or more. The feed server should run under the same Python the other demo helpers use: Debian's system interpreter when it is installed, and `python3` from the PATH otherwise.

Today `DemoFeedServer` builds its argv with the literal "python3" and calls `posix_spawnp` with that same name. The spawn therefore searches the PATH and can land on a shim that adds startup delay every time a test starts a server. The helper header now declares `pythonInterpreter()`, which returns `/usr/bin/python3` when that file is executable and plain "python3" otherwise. `makeDemoMac` already runs its script through it. I'll call that helper here instead of hard-coding a second copy of the check, so the two callers cannot drift apart. To use it I need to include `Support/DemoMac.h`.

I keep `posix_spawnp` rather than switching to `posix_spawn`. With an absolute path it does no PATH lookup, and with the bare fallback it still does, so one call covers both results. I put the result in a local string that stays alive while `posix_spawnp` reads the path from it. The same value goes into `argv[0]` and into the spawned path, so they always match. A test should check that the server still starts and reports its port in both cases: with `/usr/bin/python3` present, and with only a PATH `python3`.